When the client closes while a v2ray channel call is still waiting on the service, that call can outlive the channel's owner. If it then writes to the native log, it reaches a log the handler does not keep alive. The handler needs to share ownership of the log, so a call left running at exit can still write log entries without touching anything already freed.

Today NativeLog::process() returns a reference to a heap-allocated log that is never deleted. The v2ray channel class keeps a NativeLog& member. In tests, that reference points at a NativeLog held by value in the fixture, which is destroyed while a call blocked in the service may still log. A plain reference cannot express that the handler needs the log to outlive its owner. So I am changing process() to return std::shared_ptr<NativeLog>, and the handler, renamed V2RayChannelHandler, will hold a shared_ptr too. To keep the "never destroyed" guarantee, process() will hand out copies of a leaked shared_ptr, so the process log is never freed at exit.

Callers change from process().write to process()->write, including writeNativeLog. The test fixtures build their logs with make_shared. A new end-to-end test stalls the route helper, lets the channel shut down, and checks that the handler's last reference is released without the abandoned call touching freed state.